The main window is stuck at one size. Its tabs have a fixed size, so enlarging or maximising the window only adds empty space, and the agent frames never show more skill rows. Typing a number into an agent box does nothing; only the arrows change which agent a frame shows. A bad number gives only "'7a' is not a valid integer value", with no word on which box holds it or what the box accepts. Quit and About should work from the menu, and the window should reopen where it was last placed.

Right now the constructor gives `pageControl1_` a fixed size of 1081 by 249 and adds it to the vertical layout aligned left, with a stretch before the status line. Any extra height goes into that stretch, so the tabs never grow. I'll turn the fixed size into a minimum size with an expanding size policy. The page control gets stretch factor 1 and the trailing stretch goes away. The indicator strip and status line keep their order. The frames must be able to grow in height too, so `TFrame1` loses its fixed size and fixed grid height in the same change. Its grid becomes fixed in width but expanding in height, and it uses header sections so the headings stay in view while a long skill list scrolls.

In `WireEvents`, each frame's up-down currently calls `AgentEditUpDownClick` through `Handle`. Nothing listens to the edit itself, so a typed number has no effect. Grid clicks are wired to `Frame11AgentGridClick`, `Frame15AgentGridClick` or the frame's `AgentGridClick`. So a click on what is meant to be a display runs a handler, and the grid is kept disabled to stop that. I'll send both the arrows and the edit's `editingFinished` to one `AgentEditChanged(k)`. I'll drop the grid click connections and enable the grid with no edit triggers, so a click only selects cells to copy. The old handlers stay reachable, but no grid signal reaches them any more. One catch is that `editingFinished` also fires when the arrows or a refresh wrote the text, or when focus moves to a message box. So I'll act only if `isModified()` is set, and clear the flag first so the same edit can't fire twice. After the frame updates, the status line says so when the number is outside 1 to `NrOfAgents`, and clears the note otherwise.

For conversion errors, `Handle` has only its `std::exception` catch, which shows `what()`. I'll add a catch for `davrel3::ConversionError` before it and build a fuller message. Finding the box that holds the bad text is the tricky part. The error carries only the text, so I'll first try the focused line edit in this window whose text matches. Then I'll try the panel's fields in parameter-set order, then the agent boxes. The caption comes from whichever label has that edit as its buddy. If there is no caption, I fall back to "The entrance time", and `EntTurnAgent` gets its own wording. A field with an up-down adds its arrow range. An agent box adds the group's agent range. Choosing the field by matching text can pick the wrong box when two boxes hold the same bad text. I accept that because the focused box comes first.

The problem wording depends on the text. Empty or blank text is called empty. Text that is all digits after an optional sign must have failed by overflow, so it is called too large, giving the int32 bounds. Anything else is told to use digits only. A run reports its failure as a string rather than an exception. So `RunMessage` matches "'…' is not a valid integer value", rebuilds a `ConversionError` from the quoted text, and `StartButtonClick` shows that instead.

The menu's Quit and About actions get wired here: Quit calls `close`, and About opens an application-modal rich-text box showing the program version and a short guide. `RestoreSettings` and `SaveSettings` go through `window_settings`, and the window is kept inside the screen a second time on a zero timer, because the frame size is only known after the window is shown. `main` probably needs to call these two methods, so tests start from the default geometry. The header needs the new declarations and the include of `model/int_text.h`.

Tests should pin down the full message texts for "7a", the empty text and "one", including the caption and the arrow ranges. They should also check that typing 2 and pressing Enter makes frame 1 show agent 2, with its arrows at 2 and no message, and that the agent grids are now enabled.